The hostile-page test clicks the link to another server before the log-on button. The link's tooltip can then sit over the log-on button, so the customer's click misses it and the test fails for no real reason. The test should exercise both actions reliably.

In OnlyTheCustomersClicksOnTheServersPageAct the customer clicks kAway (the link to another server) right before kLogon. Then the test waits for a request to /ws/wsLogonCustomer.asp and settles for 1000 ms. Hovering over and clicking the link probably makes its tooltip appear, and that tooltip can cover the next button clicked. So the kLogon click may land on the tooltip, the log-on request never comes, and the wait fails. The fault is in the order of the clicks, not in the page handling.

I will move the kAway click to after the log-on wait, so nothing is clicked after it. I will also raise the final settle to 1500 ms to give any navigation attempt from the link time to show up before the checks run. Moving the mouse away or dismissing the tooltip would also work, but it adds more steps than simply reordering. The existing expectations stay as they are: one start of the listed program and none of the unlisted one.